The stream test feeds the frame rate a fake time through a stream-specific hook. Meanwhile the fetch and secure-fetch tests drive their retry timing through a separate fetch clock setter. Two ad-hoc ways of faking time drift apart and clutter production code. The frame counter and the tests should read one shared, replaceable clock, so the test-only hook can go away.

Today CountFrame asks streamHooks().wallClockMs for the current time when it is set, and otherwise falls back to system_clock. The stream test sets that hook to a lambda that adds 100 to clockMs_ on every call, so each frame appears 100 ms after the last. Since the frame counter now reads platform::WallMs, that hook is dead weight and I'm deleting it from StreamHooks. In the test I keep the same spacing with a ManualClock starting at 1000000, installed through a ScopedClock member for the life of the fixture. Instead of a time getter that advances itself, I advance the clock by 100 ms inside the recordFrame hook.

The subtle part is ordering. The old getter moved time forward as it was read. Now time moves when a frame is recorded, so I need to check that CountFrame still sees a distinct, increasing time for every frame relative to recordFrame, and that the frame-rate expectations still hold. The member order matters too: clock_ must be constructed before useClock_ and destroyed after it, and the declaration order gives that. Tests should pin the frame rate that the 100 ms spacing produces.